Loading a song's sound bank is slow. One background thread decodes every file in turn, so a touch or layer often cannot play until the files ahead of it have been read. Decoding should happen in parallel so sounds become playable sooner. Publication must keep its current order, and a failed file must still stop everything after it.

Right now the single loader thread goes through the bank in a fixed order: the 4 touches, the first layer of each route, then the remaining layers route by route. For a wave it calls the private loadWave, which loads the file into the buffer, attaches it to the sound and, below SongBankReady::maxLayers, stores the ready flag with release. Decoding is the slow step, and each file waits for all the earlier ones. I want two workers decoding ahead into each element's own buffer. That is sound because the main thread does not touch an element before its flag is published. The loader thread still publishes strictly in order, waiting for each element in turn. Decoding ahead prints nothing. A file that fails quietly gets a plain load when its turn comes, so the usual failure line still appears.

Once something fails I stop the workers, letting any decode in progress finish. Then I empty every buffer after that element that was decoded ahead, so nothing past the failure is published or kept. With this design loadWave goes away, and the header comment should describe the new behaviour. Tests should check three things: publication order is unchanged, nothing after a failing file gets a flag or keeps a filled buffer, and loadStatus still ends at 1 or -1.